The studio test that checks the greyed automatic arc fields runs its two titles, a short one and a long one, in a loop inside a single test. That test also checks that leaving the automatic arc keeps the layout's arc. When one title fails, the report names only the one test, and the case shows up only in a trace. The behaviour that leaving the automatic arc does not make the seal jump is buried in the same test. Each title should appear as its own named result, and the no-jump behaviour should be its own test.

Today `AutomaticArcFieldsShowTheArcTheLayoutUses` is a `TEST_F` on `StudioTest`. It loops over a short title and a long company title, with `SCOPED_TRACE` marking each pass. For each title it builds the "company" preset, sets the title, calls `NewDesign`, settles, and checks three things: `TitleStart` is disabled, and the start and end fields are within 0.51 of the layout's `TitleStartDeg` and `TitleEndDeg`. After the loop, the same test goes on to leaving the automatic arc. It reads the shown end value and expects it to exceed the design's stored `EndDeg` by more than 5. That continuation relies on the long title being the last one loaded. Two behaviours are coupled through loop order, and a failure reports one test name for three distinct checks.

Other test files are being converted the same way: loops become value-parameterised suites with a shared `RowName()` namer from a new `TestRows.h`. I'll follow that pattern here rather than write a local lambda namer. A small `TArcCase` struct holds a `name` and a `title`. `AutomaticArc` derives from both `StudioTest` and `WithParamInterface<TArcCase>`, so it keeps the fixture's window. The suite is instantiated as `Titles` with rows named "ShortTitle" and "LongTitle". `RowName()` probably reads the `name` member; I should confirm it does before relying on it.

The no-jump part becomes its own `TEST_F`, `LeavingTheAutomaticArcKeepsItsArc`. It must load the long title explicitly, because it no longer inherits the loop's last state. That matters: the long title is the one whose arc the layout shortens, so the shown end should sit clearly past the design's explicit `EndDeg`. With a short title the `EXPECT_GT` by 5 might not hold. To keep the parameter row and the separate test from drifting apart, I'll hoist the long title into a file-level `LongTitle` constant used by both. The rest of that test's body continues unchanged from where it stood after the loop.

The tests should pin down, for each title on its own, that the start field is disabled and that both fields track the layout within 0.51. Separately, with the long title, they should pin down that the shown end exceeds the stored end and that leaving automatic mode keeps the shown arc. The file needs the `TestRows.h` include.